Clearing a schedule while it is armed leaves it half-off. When the schedule dialog's close-with-clear path runs on an active schedule, the start and end times are reset and stop-after-time is turned off. But the schedule does not go through the same switch-off that a plain close uses. Clearing should fully disarm the schedule, with the stored Bool_Schedule flag reading "N" and the area info reporting it as not schedule-able, so the UI and the saved state agree.

Today QTimeOptions::CleanSetting turns the schedule off by hand. It writes a false flag to the schedule key, resets the start and end to "0", calls InitSchedule, and only then calls setScheduleAble(false) on options(). Closing without clearing probably goes through switchScheduleOff(), which may do more than these two steps. I'd rather not keep two copies of "turn the schedule off" that can drift apart. So I'm making CleanSetting call switchScheduleOff() in place of the manual write and the trailing setScheduleAble(false). That way clearing disarms the schedule exactly the way a plain close does. I still need to confirm that switchScheduleOff() covers both the stored flag and the schedule-able state. Moving that call ahead of InitSchedule changes the order, so I should check that InitSchedule doesn't depend on the old state.

The existing test only clears after the schedule has already been switched off, so it can't tell the two paths apart. I'll arm the schedule first with OnBtnOk on a fresh dialog and assert that getScheduleAble() is true and Bool_Schedule is "Y". Then I'll run CloseSchedule(true) and assert Bool_Schedule is "N", getScheduleAble() is false, and the times and stop-after-time are cleared.